The eSpeak speech engine mangles some of the program's text. The text is Windows-1252, but eSpeak reads 8-bit input as ISO-8859-1, so characters in the 0x80–0x9F range are dropped as control codes. This covers the euro sign, curly quotes and dashes. "5 €" is spoken as just "five". These characters should be spoken as what they are.

Today Synthesize hands the raw char buffer to espeak_ng_Synthesize with espeakCHARS_8BIT and strlen+1 as the size. espeak-ng's 8-bit mode interprets bytes as ISO-8859-1, where 0x80–0x9F are C1 control codes. In Windows-1252 those bytes are printable characters such as the euro sign at 0x80, so they never reach the voice. Other 8-bit options would still hit that same ISO-8859-1 mapping. So I would rather convert the text myself. CodePageToUtf16 from app/code_page.h already knows the program's code page, and AppendUtf8 turns each UTF-16 unit into UTF-8. Then I pass espeakCHARS_UTF8, with the size taken from the UTF-8 string plus its terminator, not from the original byte length, since multibyte output is longer. I reserve a little extra room. Code-page characters map to single UTF-16 units, so per-unit encoding is fine. The comment on Synthesize should explain why UTF-8 is used.

A test should pin the visible effect. Compare the recorded wave length of "5" against "5 \x80" through the eSpeak engine. The euro version should be measurably longer, "five euro" rather than "five". This shows the byte is spoken and not discarded.